The main input lives apart from the station's other inputs. The main window builds its own serial and TCP transports and its own connection manager, while the further inputs, forwarding, recording and playback all sit in the station. The main input should become input 0 of the station's list, still opened, watched and retried as now, so that the main window no longer owns or wires transports directly.

Right now FrmMain constructs a SerialTransport and a TcpTransport itself and hands both bytes handlers to receiver_ with Receiver::kMainInput. It owns a ConnectionManager through a unique_ptr and hooks up connected, errorOccurred, closedByPeer and deviceLost, some of them queued so the socket is not closed inside its own signal. It also blocks signals on the transports in the destructor and in shutdown(), deleting them in the destructor and closing them in shutdown(). The tcpTransport() and serialTransport() accessors expose the concrete types to callers, probably the port monitor. I want all of this to move into StationTransport, which already handles the other inputs. The header then keeps only a forward declaration of input::Transport. connection_ becomes a non-owning pointer returned by attachMain, and the two accessors are replaced by a single mainTransport() that may return null before the input is opened.

Callers of tcpTransport() and serialTransport() need a look. The port monitor should use the kind-specific lookup instead. Ordering matters: attachMain must run after stationMenus_ exists, because the station is reached through it. shutdown must close the main input through the station without any further notifications. Tests should check that a main-input error or peer close still reaches the ConnectionManager, that mainTransport() is null before the first open, and that shutdown is silent.